The simulated Modbus controller replies as fast as the pseudo-terminal allows, so it never behaves like a real serial line. Clients that depend on realistic timing can't be exercised against it. It should optionally pace traffic to a configured baud rate, including the turnaround delay, while staying fast by default.

Today the simulator reads a request off the pty and writes its reply straight back. On a real RS-485 link at 9600 baud, a request and reply take a measurable time: roughly ten bit times per byte, plus the device's turnaround. Timeout and inter-frame logic on the client side cannot be tested without that delay. I'll make pacing opt-in through the options struct, because the existing tests rely on instant replies and should stay quick. A paced baud rate of 9600 turns pacing on. A turnaround value in microseconds sets the gap. Zero or unset means no pacing. I'd rather enforce the delay inside the simulator's write path than sleep in the test harness. That way every client gets realistic timing, not just the tests.

The test should set the options, start a paced controller, and time one exchange. It reads 50 registers, which is an 8-byte request and a 105-byte reply. It checks the reply length and CRC. The elapsed time must be at least the line time of both frames at ten bits per byte, plus the turnaround. I'll assert only a lower bound, since scheduling jitter makes an upper bound unreliable.